When "Read" gets no answer at the port's current speed, the window reports "No module found on selected communication interface!" and stops there. A device set to another speed can then only be found by trying each speed by hand. After a silent read, the window should offer to search the other speeds. If the user agrees and the device answers, the found address, the speed list and the port should all follow that device. A vain search should leave the port at its speed.

Today the window controller does the protocol work itself. Ask runs one exchange with the window busy and checks the answer. AskAt does the same at another speed and then restores the port's own speed. ReadValues and FormatLogTemplate build the value log. A search over speeds does not fit AskAt, because the speed that finds the device has to stay set afterwards. I am moving the exchange into an engine object, TDeviceLine. It owns the port, asks through Ask or AskWithin, and can change the speed with SetSpeed, which only touches the port when the speed really differs. For that, the exchange port interface gains SetSpeed. TAfComPortExchange maps a bit rate to a table entry with BaudRateOfValue and falls back to a user baud rate when the table has no such entry. The value decoding and log texts probably move to the engine side as well, so the header no longer declares ReadValues, Ask, AskAt or FormatLogTemplate. The controller gains OfferOtherSpeeds, which asks the user, and SearchOtherSpeeds, which runs the search on the line and returns a TFinding.

The tests have to pin several behaviours. A silent line with the offer declined shows the single no-module box and leaves the address list at 100. A device at 1200 bit/s is found after the other speeds are tried in the order 9600, 19200, 115200, 57600, 38400, 4800, 2400, 1200. After that find, cbbOldAddress, cbbOldSpeed and the port speed all follow the device. A later vain search reports no module again and keeps the port at 1200.